The readings CSV source no longer matches the project's formatter configuration. Several statements run past the column limit or wrap differently than the formatter would, so a format check reports differences and later edits pick up unrelated whitespace churn. I want this file brought in line with the formatter output, without any change in behaviour, so reviews show only real changes.

The file behaves correctly; only its layout is off. Three places differ from what the formatter produces. In `reading_field_named`, the `std::equal` call with its case-folding lambda is wrapped by hand. In `readings_table_of_csv`, the `series_error` throw for an empty file sits on one long line. In `readings_of_table`, the ternary that picks between `cell.number` and `real_of_text` is aligned by hand. Probably the formatter's column limit or break penalties changed, or these lines were never run through it. Hand-tweaking only the longest line would still leave the other two failing the check. The simplest fix is to run the formatter on the file and accept its output. That breaks after `std::equal(`, moves the message string onto its own continuation line, and breaks after the assignment's `=`.

Nothing semantic moves. The lambda, the `toupper` cast, the error arguments and message text, and the `real_of_text` arguments all stay the same. The series file reader needs the same pass, including moving the `toml++` include to the position the formatter chooses. Other sources still need a look for the same drift. No new behavioural test is needed. The useful check is that the formatter in dry-run mode reports nothing for these files, and that the existing tests still pass unchanged.